Three problems in the display-surface image code. First, when an image draws onto the display's own surface and its memory copy is then cleared or given new bits, those writes vanish: the next drawing on the surface throws the copy away. Second, drawing a line (plain or anti-aliased) with far-off or non-finite end points can overflow a conversion or run for billions of steps, where the memory path copes. Third, stretched drawing, which particles do every frame, builds a fresh scratch image on every call. All three should behave like the memory path and not waste work.

Today `DDImage::BitsChanged` calls the base class and then, for an owned surface, unlocks and drops it. A borrowed surface is skipped on purpose, because it belongs to the display and must stay. But skipping it means nothing written into the memory copy reaches that surface. When the next drawing runs on the surface, the stale copy is dropped and the clear or new bits are lost. The surface cannot be freed, and it is the one thing drawing will trust next. So the fix is to push `mBits` into it right away and return, leaving the owned-surface branch as it is.

For that I am adding `WriteBitsToSurface`. It locks the surface, reads the pixel format from `mLockDesc`, and packs each ARGB pixel. Each channel is shifted down to the width of `mDDInterface`'s display format, shifted up to its place, and masked with the lock's channel mask. It handles 16 and 32 bits per pixel and writes with `memcpy`, so alignment does not matter. Any other depth is left untouched, but the surface is still unlocked. If `mNoSoftwareAccess` is set or the lock fails, it does nothing. The surface keeps its own size, so I only write the overlap of the image size and `dwWidth`/`dwHeight`, falling back to the image size when the lock reports zero. Rows step by `lPitch`. No colour key is applied, since a borrowed surface has none. The header comment should say so.

For lines, the surface routines convert double end points to int and walk step by step. A coordinate like 1e30 or a NaN either overflows that conversion or makes the loop enormous. I'll clamp all four end points into ±16777216 before `UpdateAlphaFlags` in both `DrawLine` and `DrawLineAntiAliased`. Writing the tests as `!(v > lo)` and `!(v < hi)` also catches NaN, which ends up at the lower bound. Clamping changes the slope of a line whose ends lie that far out, but such a line would not render sensibly anyway. The anti-aliased routine in the other file is also being limited to steps whose major coordinate lies on the image. Clamping at the entry still matters, because the floor-to-int conversions happen before that limit applies.

`StretchToSurface` currently builds a `MemoryImage sampled(nullptr)` on the stack every call and resizes it with `SetBits`. I'll keep it in a `unique_ptr` member, `mStretchScratch`, created on first use, and have it keep its display-format buffer between calls. The `SetBits(nullptr, area.mWidth, area.mHeight)` at each call still resets it to the visible area's size, so results should not depend on earlier calls. I still need to check that `SetBits` with a null pointer clears the pixels to transparent every time, and not only when it reallocates. The header needs the new member next to the stretch routine.

Because the scratch image is per destination image, two images do not share it. Reentrancy would only matter if a stretch drew into the same image recursively, which seems unlikely, but I should take a look.

Tests should cover these cases. An image on a borrowed surface that is cleared, or given new bits, and then drawn on should read back the written pixels, in both 16- and 32-bit formats. A surface larger or smaller than the image should only have the overlap written. Lines with NaN or huge end points should return promptly and touch only what a clamped line would. Repeated stretches of differing sizes through the same image should match a fresh image's output.